Today the model file's checksum covers only the payload, so damage to the header goes unnoticed. The format also quietly assumes a little-endian machine. The emission score for a character a state does not list is defined twice, once in the builder and once in the HMM search, and the two copies could drift apart. I want every byte of the file checked, the endianness assumption enforced at build time, and one shared definition of that score, with the format version bumped.

The format header says the checksum is XXH3-64 of the payload. The builder computes exactly that, so a damaged header field goes undetected unless the loader's other checks happen to catch it. I'll declare a single function, checksum_of(header, payload), that both the builder and the loader call. It hashes the header with its checksum field zeroed and uses that as the seed for hashing the payload. I choose this over hashing the concatenated bytes because it needs no copy of the whole file. It depends on the header having no padding bytes of indeterminate value, so I'll add a static_assert that sizeof(header) is 64. Since old files no longer validate, version goes from 2 to 3. The loader's checksum check and the tests' corruption helper both need to switch to checksum_of. The helper recomputes the checksum after editing the payload, so that only the table checks can catch the damage.

Every number is read and written in the machine's own byte order, which matches the file only on a little-endian machine. I'll state that with a static_assert on std::endian::native rather than add byte swapping that no one needs now.

missing_emit (-3.14e100) moves into the format namespace next to the Han range, and the builder and the HMM search drop their local copies. I'll add a state_id alias of uint8_t here as well, because 256 states fit in it and the new search index uses it. Tests should show that header damage is rejected, that a rebuilt model round-trips, and that tables edited under a valid checksum still fail with a message naming the file.